When someone opens a page or book package received from another computer and makes a picture or a PDF of it, the page's HTML can pull in files from anywhere on this disk. That includes pictures by full file address or by a relative path that climbs out of the package, a frame showing some other document, and a script that reads a text file and writes it onto the page. Whatever it pulls in ends up in the output the user may pass on. The output should contain only the package's own content, plus the program's own styling, and nothing else from the user's disk.

Today the web-engine profile used for rendering has a request interceptor, TLocalRequestsOnly, that blocks every scheme except file and data. Its only aim is to stop remote pictures from stalling the page load. It never checks which file a file: request points at, so a received page can reference any readable path. An absolute file: URL, a relative path climbing out of the unpacked package, an iframe and an XMLHttpRequest all get through, and whatever they load is painted into the JPG and into the PDF pages.

The fix belongs in the interceptor. It is the one place every request passes through, and it is the right place to decide by folder. I will turn it into an allow-list. Data URLs pass. A file request passes only if its canonical path starts with one of a few canonical folders: the folder of the page being rendered, and the program's own style and effect folders. The engine's settings only switch file access on or off for the whole page. They cannot say "this folder but not that one", and turning file access off would also lose the package's own pictures. Resolving links with canonicalFilePath means a symlink inside the package folder cannot point outward. A path that does not exist gives an empty canonical path and is refused. Storing the folders with a trailing delimiter keeps a sibling folder whose name merely starts the same from matching. Script reads, identified as ResourceTypeXhr, are refused even inside the page's folder, because a page has no need to read files that way.

The allowed list changes per render, so the interceptor needs a setter. Probably every place that starts loading a page has to call it with that page's folder before the load. I still need to check each rendering path for both single pages and books to confirm none is missed.

The test has to show that the outcome is unchanged by these attempts, not just that some request was blocked. I will build each package twice, once with a harmless note and once with the attempts appended. The attempts are a picture by full address, a picture reached by climbing out, an iframe to a document in the docs folder, and a script that fetches a text file into a red-backgrounded span. Every element is absolutely positioned, so blocking it leaves the layout exactly as in the clean run.

For the page package I will drive clicks for the JPG and the PDF. For the book package, whose own note.htm carries the attempts, I will drive the book PDF. Each output is moved into a clean or tried folder. I compare the two JPGs with a per-channel tolerance of 8. I also check that the clean JPG really contains the package's blue picture, so a renderer that blocked everything would not pass. For the PDFs I extract page images with pdfimages -j, skip the test when that tool is missing, and require the same set of extracted files for both runs with each pair within the same tolerance. Finally I confirm that the docs folder's files still hash to their earlier values.

The tolerance of 8 allows for JPEG noise between runs. Any loaded red picture or red-backgrounded text would differ far more than that.